The CLI test for the title heading style has grown to cover too much. Besides checking that volume and chapter lines become headings, it also checks the stylesheet, checks that plain is the default, and sits next to a separate indent test that has nothing to do with headings. It reuses one result variable for two different runs, which makes failures hard to read. I want this test to check only what the title style promises: headings in the pages, an untouched table of contents, and a chapter list identical to the plain style's.

Today the test TitleMakesHeadingsOfChapterAndVolumeLines runs the CLI with --volumes and --heading-style title, then checks that page 2 has the volume line as an h1 and page 3 has the chapter line as an h2. It also checks that main.css holds a bold, centred rule for h1 and h2, and that toc.ncx keeps the original spacing of the chapter line. It then reassigns the same non-const result to a --list-chapters run and compares it with a plain run that passes no heading style at all. Finally it builds a separate plain.epub to show that plain is the default and that its stylesheet has no h1. Right after it comes CliIndentTest, which checks indent and text-indent CSS.

The problem is scope. One test is asserting on CSS rules, default-value behaviour and, next door, indentation. When stylesheet wording or defaults change, this heading test breaks even though headings still work. The exact CSS text and the indent behaviour probably belong with tests that own those features, and I still need to check that such coverage exists or comes with this work. The reuse of result is a smaller problem, but it makes a failure message ambiguous about which run failed.

I could keep the test as it is and just rename it, but that leaves the fragile CSS assertion in place. I could also keep the default-is-plain check here. I'd rather have the chapter-list comparison pass --heading-style=plain explicitly. Then the comparison is title against plain, which is the actual claim: heading style does not change the chapter list. It no longer depends on what the default happens to be. The default is a separate fact and should be tested on its own.

So the test becomes TitleMakesHeadingsAndKeepsTheChapterList. The first run's result is const. The two list runs get their own const names, title and plain. The h1/h2 page checks and the toc.ncx check stay unchanged. The CSS assertion, the plain.epub build and the whole indent test leave this file. The later EPUB3 test, which still covers headings and indent together, is untouched.

The edge cases worth pinning down are the spacing ones. The table of contents must keep the leading and trailing spaces of "  第一章 甲 ". The chapter list must show the same spacing, with the nested two-space indent for chapters under a volume. I'll keep the exact expected string for the list, "ch_2.html=第一卷 潜龙\n  ch_3.html=  第一章 甲 \n  ch_4.html=第二章 乙\n", and also assert that it equals the plain output. That way a change to either style's listing fails loudly.